The label benchmark only times placing the underside label and magnet pockets and then cutting them into the mesh's own arrays. The export can now also make that cut directly in an already written STL file, either worked out from the mesh or by reading the file back, and we have no figures for those routes or for planning alone. The benchmark should report each route's time and its share of the mesh build time. The one-shot "mesh", "label" and "pockets" modes must keep working for whole-run comparisons, with the relief read once as an export reads it.

Today the benchmark builds a mesh from the relief. With a "label" or "pockets" argument it places the label, plus four magnet pockets for "pockets", and calls UndersideCut::cut once, returning 0 on success. Without an argument it runs three times each without and with pockets. Each run prints the mesh time, the place time, the cut time, the overhead as a percentage of the mesh time, the triangles added, the pocket count, the depth and the text height. The placement code appears twice, in the one-shot branch and in the loop, and both copies call UndersidePocket::place and UndersideLabel::place with the old arguments.

Those signatures no longer fit. The relief is now read once into UndersideLabel::blockMinima, and that result goes to both place calls, so the benchmark has to change anyway. I'll factor placement into a small local place helper that returns the label and the pocket placement together. It computes the block minima once, places pockets only when asked, and then places the label clear of the pockets' keep-out. Both the one-shot path and the timed loop use it, so they can't drift apart, and the one-shot path still ends in an in-memory cut.

The main reason for the change is the new cutting routes. I'll time four things separately. First, UndersideCut::plan into a Patch. Second, cutStl on a freshly written STL given the mesh, which is the plug-in's own mesh path. Third, cutStl given nullptr, so it reads the file back, which is the host's STL path. Fourth, apply of the patch into the mesh arrays, which is the route for 3MF packages. Order matters here. apply grows the mesh's arrays, so it has to come last. Before the file-read route I write the STL again from the mesh, so that route starts from an uncut file. That rewrite probably relies on cutStl leaving the mesh untouched, which I should confirm. Neither STL route is timed if planning fails. A failed write or failed cut reports -1 ms rather than a misleading number.

The STL needs somewhere to live. A QTemporaryDir under the current directory, named with a bench_labels prefix, keeps it out of the way and cleans up after itself. I'll also remove the file after each run. I'll build the path once, outside the loops.

The printed line gets longer. It shows place and plan times, then the STL times with the from-mesh route's percentage including placing, then the arrays time with its percentage over place, plan and apply. Both percentages are relative to the mesh time, clamped to at least 1 ms as before. The triangle change must be signed now. A finely gridded bottom can lose triangles when the cut replaces many small facets with fewer, so I'll print ptrdiff_t(after) minus ptrdiff_t(before) with %zd. I'll also print how many triangles the patch replaced. The pocket count comes from p.pockets.pockets.

The benchmark doesn't check correctness, so that belongs in the label tests. A written STL cut in place should give exactly the bytes of the STL written from the cut mesh. That should hold whether the cut is read from the file or planned on the mesh. Cases should cover a merged bottom that gains triangles and a gridded bottom that loses some, with and without magnets and with keyholes. A refusal case should show that a file that can't be cut is left alone.